Decoding a method body allocates every instruction on the heap one by one, so a large body makes thousands of small allocations and frees. Instruction objects of a body should instead come from storage that the body's instruction set owns and releases in one go. Decoding must behave exactly as it does today, including returning null for unknown or truncated opcodes.

Right now createOperation reads the opcode, dispatches on opcodeInfo(opcode).family to a per-family factory such as makeStackOperation or makeBranchOperation, and each factory returns a std::make_unique of the concrete class. OperationSet keeps these in a vector of unique_ptr, so each instruction costs one heap allocation and one free. I want a per-set bump allocator, a std::pmr::monotonic_buffer_resource sized from the code length. Its memory is freed all at once when the set dies, so the owning pointer type has to change. It becomes a unique_ptr whose deleter runs only the destructor. That keeps RAII for the operands, and the null checks in createOperation stay as they are, while its return type becomes OperationPtr.

The arena is passed by reference through createOperation and into each family factory. The factories use arena.make<T>, and the lambdas in makeOperatorOperation have to capture the arena too. The arena must be declared before operations_ in OperationSet, so the operations are destroyed before their memory goes away. The public append, which took unique_ptrs from outside, has to go. OperationSet's constructor now takes the code length, so the places that build a set probably need updating. An operation dropped after a failed readOperands is destroyed, but its memory stays in the arena until the set dies; that is acceptable. Tests should check that decoding gives the same operations and the same null results, and that tearing down a set runs each destructor exactly once.